Hex encoding and decoding is hand-written in several places across the codebase. The file URL helpers keep a private hex-digit parser and an uppercase digit table. The rule hash text, the signature-line formatter and a test helper each keep their own lowercase digit table and loop. The copies are identical in intent but separate, so any fix or change has to be made in every one of them. Consolidate this into one shared hex facility under platform. Every caller must produce exactly the same text as today, including uppercase escapes in file URLs and lowercase digests elsewhere.

In this file, PathFromFileUrl decodes a "%XX" escape by calling a local HexValue on both following characters. It decodes only when i + 2 is within the string and both digits are valid; otherwise the '%' is copied through literally. FileUrlFromPath percent-encodes bytes that are at or below space, at or above 0x7F, or one of '%', '#', '?', '"'. It writes each such byte as two digits from an uppercase kHex table. The rule code has a HexDigitValue with the same behaviour, and the other sites build lowercase hex strings by hand. I want one platform/hex.h that offers a digit parser, a byte appender and a whole-buffer formatter.

I could make the formatter lowercase-only, since most callers want lowercase. But file URLs here are written with uppercase escapes, and output should not shift quietly. So the appender takes a case argument, and this file passes the upper case explicitly. Parsing still accepts both cases, so decoding is unaffected. HexDigitValue keeps the -1 return for non-hex characters, so the existing ">= 0" checks in this file and the "< 0" checks in SetHashText work unchanged. The byte stays an unsigned char so high bytes index correctly. I keep the boundary condition and the drive-letter handling as they are. I also keep the two-digit check before the decode, since the shared parser must not be fed a character outside the string.

Each file that uses the helpers needs the new include, and their local copies go away. Tests should pin down four things. A space and a non-ASCII byte in FileUrlFromPath come out uppercase. PathFromFileUrl decodes mixed-case escapes and leaves a trailing or malformed '%' as it is. GetHashText round-trips through SetHashText with lowercase output. FormatSignatureLine keeps its "-=" prefix and CRLF ending.